Registry name lookups spend too much time on case-insensitive comparison. Each comparison builds lower-cased copies of both names, and under fuzzing this allocation makes up a large part of the cost of every input. The comparisons should be faster, and their results must not change.

Right now NameLess and SameName each call Lower on both arguments and compare the copies. That means two heap-allocated strings per comparison, and lookups do these comparisons constantly, so sorting and searching are dominated by allocation. Mapping each byte to lower case inside the comparison fixes this without any copies. For ordering I can use std::lexicographical_compare with a byte-wise lowering predicate. For equality I check the lengths first, then use std::equal. I could cache lowered keys instead, but that changes the data layout, while in-place comparison keeps every caller the same.

The part to get right is matching Lower exactly. My byte helper only folds 'A' through 'Z' and compares as unsigned char. If Lower folds any other bytes, or the old std::string comparison ordered high bytes differently, the results will drift, so I still need to check Lower. A test should cover mixed case, a prefix against a longer name, names with bytes at 0x80 and above, and empty strings, checking that NameLess and SameName agree with the old lowered-copy results. Path parsing also allocates on every call, and reserving its vectors there is a similar fix.